The residual check after a sparse solve has no reliable scale for judging each row's round-off. Rows with large, cancelling terms can look like failures, and small rows can hide real errors. The check should measure the residual against the load the solve actually started from. It should also know how big each row's terms are, so the sanity test is fair.

Today SparseCholesky::Multiply forms y = A x over the whole symmetric matrix in long double. It walks each stored column j, adds v[k]*x[i] into the diagonal-side sum, and mirrors v[k]*x[j] into y[i] for off-diagonal entries. It returns only the products. A residual K u − f judged against one global load norm says nothing about how much cancellation happened in a given row. I want an optional output vector that accumulates |a_ij x_j| for every row. It has to follow the same two paths as y: the term goes to row j, and the mirrored term goes to row i only when i != j, so diagonals are not counted twice.

I make the vector an optional pointer defaulting to nullptr. That keeps existing callers unchanged and costs only a branch when it is not asked for. I chose this over writing a second multiply routine, which would duplicate the traversal. Like y, it is reset to zeros on each call. Elsewhere, Solve keeps a copy of the reduced right-hand side before the in-place solve overwrites it. CheckSolution and ComputeReactions take that copy. A test should check that the magnitude equals the row sums of |A|·|x| on a small symmetric matrix, with no diagonal double-count.